There is no quick way to bring the camera to a chosen model in the map. A user who picks a model in the model list has to fly to it by hand, which is slow and easy to overshoot in a big map. The map file should report a model's extent so the viewer can place the camera with the whole model in sight.

The map file can already draw a model. DrawModel walks the model's face range, gathers each face's corners through FaceCorners, and emits them as polygons. ModelFaces checks the model index first, and FaceCorners rejects faces whose indices point elsewhere, so a damaged map simply loses those faces. What it cannot do yet is say where a model sits. I mean to add ModelBounds, which reuses that same walk. A bad model index falls back to an empty FaceRange, and faces that fail FaceCorners are skipped. The result is an axis-aligned box, held as a low and a high VertexPoint, grown by componentwise min and max over every corner. I need the algorithm header for std::min and std::max.

The return type is optional so that a model with no usable faces yields nothing, not a zero box at the origin. The caller, MoveToModelClick, then leaves the camera where it is. The box starts at the first corner, not at infinities, so no sentinel value can leak out. A test should pin down three things: the box of a known model, no box for an out-of-range index, and no box for a model whose faces are all broken.